Every expression-tree node's evaluate and differentiate code is currently stamped out again for each leaf position the node can start at. The same subtree at a different place in a tree becomes a separate instantiation, and so does every node beneath it. This bloats compile time and object size, and unoptimized builds suffer most, because nothing folds the copies together. Each node's code should exist once, whatever leaf it starts at. Values, derivatives and the order of floating-point operations must stay exactly as they are now, for both the default lookup and the run-of-rows reads.

Right now every node's evaluate and differentiate takes `int first` as a template parameter, and Binary passes `first + kSecond` down to its second operand. Element hands `first` to the reader through `read.template value<first>(*this)`, and the step reader indexes `m_base[leaf]` and `m_stride[leaf]` with it. locate is also templated on `first`. The leaf number is therefore part of every instantiation's identity, so `Square<Element<...>>` at leaf 0 and at leaf 3 are two different functions. Since Binary recurses, each sub-subtree is duplicated the same way. The StepRead comment already says an unoptimized build should make each tree's reading once, and the template `first` works against that.

My fix is to make the reader carry the position instead of the type. A reader always reads the first leaf of whatever subtree it is given. A node gives its first operand the reader it received, and gives its second operand `read.after(kSecond)`, which is a reader moved past the first operand's leaves. For StepRead, `after` offsets `m_base` and `m_stride` by the leaf count and keeps `m_step`, and `value` reads `m_base[0][m_step * m_stride[0]]`. LookUp ignores the count and returns a default LookUp, because it finds each element through the element. The `value` template loses its `int leaf` parameter.

I considered passing a runtime `int first` beside the reader and keeping `m_base[first]`. It would also remove the duplication, but every node would have to thread an extra argument, and LookUp would carry an int it never uses. Moving pointers fits the recursion better: the offset is added once per Binary and not at every read. For locate I do use a plain runtime `int first`, because it fills `LeafAddresses<L>` arrays by absolute index and runs only once per row, not per step. Its callers that wrote `locate<0>(at)` need to become `locate(at, 0)`. One such place is the `rowEnds` lambda, and I still need to search for any others.

The arithmetic has to stay identical, because the header promises the same bits. Operand order and the products are unchanged. In differentiate I compute `second` once as a `const Read` and reuse it for both `b.evaluate(second)` and `b.differentiate(..., second)`. The `if constexpr (A::kLeaves > 0)` guards remain, so a constant operand still emits nothing. The Divide branch can fold onto one line, with no change in meaning.

For edge cases, Int and Real have zero leaves, so when one of them is the first operand, `after(0)` returns an equivalent reader and the second operand still reads its own first leaf. Leaf (the own-object case) counts as one leaf, so moving past it must skip exactly one base entry, which matches what locate writes at `first`. Element's differentiate never reads, so it just drops the parameter. I also need to correct the header comment: it should point at equations/kernels.h and describe the reader-moves-on rule.

Tests should pin down bit-identical values and gradients between LookUp and StepRead on mixed trees. They should include a constant on the left of Plus, Times and Divide, nested Binaries where the second operand is itself a Binary, and a Leaf among Elements, so a wrong offset would read a neighbouring leaf. They should also check that locate still puts each leaf's address at its tree-order index, which the row-end checks depend on.